The butterfly enemy reaches its collaborators through nullable pointers and process-wide globals: the maze is a pointer set after construction, the player and score are looked up globally, and a catch calls into the game driver from inside game code. That couples game logic to the app layer and hides dependencies. An enemy should be given everything it needs when it is built, and game code should not reach the driver.

Today Enemy is built from four sprites and a ScreenBuffer pointer. It copies the sprites into its own array and leaves `maze` as a null pointer, filled in later. Its `walkable` helper guards against that null. `update` bails out if a global `player` is null, and it adds the eaten score through a `scoreCounter` global after a null check. When the player is caught it plays the caught sound synchronously and then calls `gameDriver->resyncFrameCount()`, so game code depends on the app layer.

I want the constructor to take the screen as a reference, plus a const Maze&, Player& and Counter&. The player and score are stored as reference members. The maze, sprites and facing go to ActiveActor, so I drop the local sprite array, the `maze` field and `walkable`, and the forward declaration switches from Maze to Counter and Player. All null checks disappear, and the driver resync comes out. The World raises a stall flag after the update instead. The eaten score becomes a plain 100. Player and Pellet get the same treatment, and the World's construction sites need updating. A test should check that an eaten enemy adds exactly 100, and that a catch sets `caught` without touching any driver.